The command options for `new` in this file do not match what the project's formatter produces: the trailing comments on the fields sit in a column out of line with the `duration` field's comment. This should be brought into formatter-clean shape so format checks stay quiet and later edits do not carry unrelated whitespace noise.

In `NewOptions`, the comments on `frames`, `outDir`, `force`, `sheet` and `grid` sit in one column, and the one on `pictures` sits a little further right. The comment on `uint32_t duration = kDefaultCellDuration;` sits further right because that declaration is longer. The formatter probably aligns trailing comments across consecutive lines, so it wants the earlier six to move out to the `duration` column. The `fps` line keeps its two spaces before the comment, probably because that column would push it past the line limit. I will leave it as the formatter leaves it and not hand-align it.

This is whitespace only. The field names, types and defaults (`frames` "10", `force` false, `fps` 60, `duration` `kDefaultCellDuration`) stay exactly as they are, and I will not reword any comment. Other files touched by the same formatter pass get the same kind of reflow. No behaviour changes, so no new test is needed for this part. The check is that the build passes, the existing tests still pass, and rerunning the formatter leaves this file unchanged.